Paths inside the user's home folder are always shown in full. They should appear in the familiar "~" form instead, probably in the log and in messages. That makes them shorter to read and keeps the account's home path out of text users may share.

Today the POSIX side only reads HOME to build the state folder: state_folder refuses an unset or empty HOME and joins it with ".local/state" and the app id. Nothing exposes the home folder itself or a label for it. I want a function that returns the home path together with the shorthand to print in its place, "~" here. Returning the pair rather than a bare string lets the Windows side probably supply its own label without callers knowing which system they are on.

HOME needs more care than state_folder gives it. If it is "/" or only slashes, every absolute path would count as being under home, so those return nothing, just like unset or empty. Trailing slashes are trimmed, keeping at least one character, so that a prefix match compares "/home/x" and not "/home/x/". Callers still need a look to make sure they match on a component boundary, so "/home/xy" is not shortened.

Tests should pin down these cases: unset, empty, "/" and "//" give nothing, and "/home/x//" gives "/home/x" with "~".